When the part view is zoomed out far enough to draw densely, it builds one marker per occupied pixel on every redraw. This is slower than the main plot, which reuses a pixel raster between drawings. The part view's dense drawing should get the same reuse, and the pictures should look the same as today.

Today `Plot::PointRaster` builds a `MarkerRaster` from `bins_.TopGroups` into `raster_`. It reuses that raster unless some drawing still holds it (`use_count() > 1`), and in that case it starts a new one. `PartFrame::Draw` does its own thing in the dense case. It reserves `OccupiedCount` markers and pushes one `{x, y, colour}` per occupied bin through `ForEachOccupied`, so each redraw allocates and fills a vector. The two paths compute the same idea, the top point's type colour per pixel, in different ways.

Rather than copy `PointRaster` into `PartFrame`, I'll lift it out of `Plot` as a free function. It takes the bins, the points, and a caller-owned `shared_ptr<MarkerRaster>&` that it keeps around. Each owner keeps its own mutable `raster_`, and `PartFrame` gains one. I should check that `TopGroups` colours the part points the same way `TypeGroupColor(points.Group(top))` did; I'm inferring that the projected points carry the same groups. Tests that count `op.markers` must count through the raster (`AllMarkers`), still equal to the point count.